The temp directory "/tmp" and the printer file names are hard-coded separately in the backend, the daemon, the utility and the filter helpers. The pieces must agree on these paths, so they should come from one shared place. Backend function names should also follow the project's capitalised style.

Right now the backend's Services struct defaults tmpDir to the literal "/tmp". DaemonContext does the same, and the filter and utility code build paths like "/tmp/%s_%s_UTIL" or "%s/Print_%s.log" by themselves. These files have to meet on disk, so if one spelling drifts, the programs stop finding each other's files. Passing the directory in at runtime is possible for the backend and daemon through tmpDir or tmp, but the filter and utility have no such injection. A shared header, common/TmpFiles.h, with the directory and the name pieces is the simpler single source.

In this header I include TmpFiles.h and default tmpDir to kTmpDir. Tests that set their own dir keep working. I am also renaming discover and runJob to Discover and RunJob, so main and the backend tests must switch to the new names in the same step. A test should pin that the composed paths still match the old literal names exactly, and that an overlong path is still rejected.